When the first GoTo of a run (or any action that opens the mount's serial port) opens the port, the program waits several seconds for the device to settle. It shows nothing during that time and cannot be interrupted, so the program seems frozen. If the wrong port or mount was picked, the user can only sit through the wait. The screen should say that it is waiting for the mount, and a tap or Escape should end the wait cleanly. Nothing should then be sent to the mount, and no error message should appear.

Today `OpenSerialPort` opens the device, sets its parameters and time-outs, and then calls `SerialSleep(kSerialSettleMs)`, a single blocking wait of 3500 ms. It moves the device into `serialPort` only after that wait. During the sleep nothing is drawn and no input is looked at. Because the wait comes before the device is stored and before anything is written, it is the one point where stopping costs nothing. I can return 0 there, let the local device close with its record, and clear `s.hold`, and the mount has seen no bytes.

I plan to add an optional `waitText` argument that defaults to null. Callers that pass nothing keep the single sleep unchanged, which matters for code and tests that expect that exact wait. With a text, the wait runs in steps of `kSerialSettleStepMs`, and each step shows the busy text and checks `BusyCancelRequested`. The last step is clamped with `std::min` so the total still comes to `kSerialSettleMs`. There is one more check after the loop, because a tap during the final step should still count. On cancel, the open returns 0, the same as a failure, so I need a flag that tells the two apart. `openEnded` does that and is reset at the start of every open. A new `SerialOpenEnded` lets the caller skip its "Fail to open serial connection" message. A small driver helper, `OpenMountPort`, will pass the mount wait text, take the busy indicator down and apply that rule. The drivers then need to go through it.

For tests, the encoder-box test filters settle waits out of the recorded waits. It now has to filter the step length instead of the full settle time. A new test should drive each road that opens the port: the chart's scope menu, the finder's Goto, ObjectInfo's Gt and ScopeControl. It should tap during the wait and check that the mount received no command, no form opened and no message was shown. It should then check that the same road works when nobody taps.